The string array copies the text of every item it moves. Growing the storage, rebuilding it smaller and shifting items on insert or removal all copy strings, so each of these allocates and frees once per item. Destroying a non-empty array can even allocate new storage just before freeing everything. A caller also cannot add a temporary string, or take over another array's contents, without copying the text. Reorganizing and destroying an array should never copy text. Callers need ways to hand a string or a whole array's items over, and to exchange two arrays, so that string-heavy paths stop doing needless allocation.

Today `WString::Array` moves items between slots with plain `WString` assignment. When `insertSlots` grows the storage, when `removeRange` rebuilds it with spare slots, and when either shifts items in place, every surviving item's text is copied and the old copy is freed. `takeAt` copies the item out before removing it. The destructor calls `removeRange(0, m_count)` first. When less than half of the storage would stay in use, that allocates a fresh block with the spare slots, only for `delete[]` to throw it away.

The root cause is that `WString` has no way to hand its block over, so copying is the only option. I'll give `WString` a move constructor and a move assignment. Both take the other's pointer and leave the other absent, and the assignment frees its own block first and ignores self-assignment. With those in place, every slot transfer in `insertSlots` and `removeRange` becomes a `std::move`. The slots vacated by an in-place shift are still reset to absent, so nothing is left behind in them. On the rebuild path of `removeRange`, the removed items simply stay in the old storage and are freed with it. `takeAt` moves the item out. The destructor drops the `removeRange` call entirely, because destroying the slots already frees every item.

For callers, I'll add an rvalue `append`. It has one trap: the argument may itself be a slot of this array, and `insertSlots` can reallocate or move it. When the argument's address falls within `m_items` up to `m_capacity`, I first move it into a local and then insert. For taking over another array's items, I'll add `assignTaking` rather than reusing a swap. Swapping would give the target the source's capacity and leave the source holding the target's old items. I want the result to match `assign` exactly, so `assignTaking` goes through `resize` and then moves each item. The source keeps its count with every item absent, and self-assignment returns early. A separate `swap` exchanges pointer, capacity and count for callers who really want that; it copies nothing.

The header needs the new declarations, with comments describing the absent state each operation leaves behind. The top-of-file comment should say that items change slots by handing over blocks. Other places that build arrays from temporaries might benefit from the new `append`, but that still needs a look.

The tests should compare `assignTaking` against `assign` across targets that grow, keep and shrink their storage (target counts 0, 2 and 10 against source counts 0, 1, 3 and 7). They should check equal capacity, count and text, and that the source keeps its count with absent items, and they should cover self-assignment. Appending a moved string must keep the very same block pointer and leave the original absent. Appending an element of the array itself must land the right text and leave its old slot absent. Swapping must exchange the storage pointer, the capacity and the contents.